The conversion settings structs still use terse, cryptic field names such as Rar, Hor, Hor_Numb, Ver, Ver_Numb and Colors_Numb. Readers have to decode them against comments, and they clash with the descriptive naming used in the rest of the settings code. Please give these fields clear, self-explanatory names. Behaviour, defaults and the fallback of out-of-range indexes must stay exactly as they are.

Compression holds a shrink switch, two direction switches and two indexes into FactorList. ConversionSettings holds an index into the colour-count list. Their current names, Rar, Hor, Ver, Hor_Numb, Ver_Numb and Colors_Numb, only make sense with the comments beside them. I'm renaming them to shrink, horizontal, vertical, horizontalFactorIndex, verticalFactorIndex and colorCountIndex. I'm keeping the declaration order and default initialisers, because aggregate initialisation such as Compression{true, true, 5, true, 6} in the tests depends on that order. The parameter of ColorCountForIndex becomes plain index. The HorizontalFactor comment should stop naming the old field. This is a rename only: ColorCountForIndex, FactorForIndex and the IndexOrFirst fallback keep their logic.

Every reader of these fields has to follow. That covers SetDefaults, ColorCount, the two factor getters, CompressionMisconfigured, WorkingSize, and the settings window's LoadSettings, SyncCompression and OnCommand. The window's control handles (RarCheck, HorNumbList, ColorsNumbList) are a separate concern, and I'm leaving them as they are. Anything that persists settings to a file by field name probably needs a look, so that stored keys stay stable and saved files keep loading. The existing model tests should only need the new field names. They should go on pinning the defaults, the fallback to index 0 for out-of-range values, the independent horizontal and vertical factors, and the misconfiguration case where shrinking is on with neither direction selected.